When two PCs save different rows of the same owner at nearly the same moment, the stored running balances can end up wrong. Each save writes its row and then rewrites the running values of the rows after it. The two runs can interleave, so one of them writes balances worked out from the other row's old amount. This affects the ledger, bank and cash books. After both saves finish, every stored running value should equal a run over the rows as they are now stored, and neither PC should get an error message. Both new amounts must be kept.

Today FormKVLstMain::save changes the row through group_->saveBoundInUnit, then calls RecalcBalance from the earliest affected date. Both steps happen inside one WriteUnit and one xb::BulkCommit. That protects the rows the unit writes, one at a time. Nothing holds the table still from the first row the run reads to the last balance it writes. DeleteLedgerRow and RecalcStock have the same shape: a walk that reads rows, adds them up and writes results, with only record-level locking along the way.

The failure comes from the two runs overlapping. Say this PC changes R1, so its run covers every row of the owner. At the same moment the other PC changes R4 and runs from R4's date. This PC's run can read R4 before the other PC's new amount lands. It then carries that old amount forward and writes balances over the ones the other PC just wrote correctly, or the other way round. Both saves succeed and no message appears, yet the stored running values no longer match a run over the stored rows. Row locks cannot catch this, because the stale value is read and not written.

The fix I want is for each save-and-run, delete-and-run, and stock run to hold the table's file lock for its whole span. That is a new UnderFileLock in common/data/locked_write.h that takes the table and a callable. Another seat's save or run then waits and starts from the finished state. I considered locking each row as the run reaches it, which is roughly what happens now. That still lets reads go stale between rows. It also leaves half-written runs: the existing Balances test shows a busy stop after balances 10 and 20 had already been written. Detecting the conflict and rerunning would be more code and still racy. With the whole-table lock, a run blocked by a held row waits before reading anything. So that test's expectation becomes all zeros, and its name should say the run stops before any row. The bank and cash saves probably need the same wrapping; I still need to check them.

There are some edge cases. The lock has to cover reworkMerged as well, because it reads amounts another seat may have saved. BulkCommit has to finish inside the lock, so the flush happens before the other seat reads. In RecalcStock, the TableWalk stays outside the lock so the ledger's view is restored either way. The waiting seat must get the lock within the lock timeout. Otherwise the "no messages" promise breaks, and longer runs make that wait longer.

The test needs a real second process, since two windows in one process would not reproduce two seats. I'll start the other seat with test::startSeat, running a TwoPCSameMomentSeat.Saves test that skips unless the NQ_2PS_ variables are set. Both sides go through their own window: go to their record, press F3, type an amount that differs each round, then press F12. Marker files release them together ("go_"), report that the save is over ("done_"), and let this PC check before the next round ("checked"). Adding 120 extra rows makes each run long enough that the two actually meet. This PC takes R1 so its run spans everything, and the other takes R4.

The test should pin down that book.run() finds nothing wrong after every one of the 30 rounds. Stale rounds get collected so the failure shows how many there were. Neither side should record a message, the seat should exit 0, and R1 and R4 should hold each PC's last amount, 100 or 200 plus the final round number. The test should run over Ledger, Bank and Cash.